Cleanup of Windows resources is handled differently in each part of the code. The file code closes raw handles by hand, the TLS code declares its own unique_ptr deleters, the image-list code relies on callers to destroy what they are given, and the error-text code has a one-off wrapper class for a module loaded as a data file. Every resource should be released automatically and in the same way everywhere. This cuts down on repeated boilerplate and makes leaked handles on early returns less likely.

In this file, SystemErrorText formats a message for an error code. When the code falls in the 0x8004xxxx range, it loads WMI's message module with LOAD_LIBRARY_AS_DATAFILE, adds FORMAT_MESSAGE_FROM_HMODULE, and passes the module to FormatMessageW. The load and the FreeLibrary call are wrapped in a local DataModule class defined in the anonymous namespace. That class exists only to own an HMODULE, which is the same kind of job the shared scoped wrappers in common/scoped_win.h are meant to do for handles, image lists and certificate objects elsewhere in this change.

I am removing DataModule and holding the module in a ScopedModule from that header. The path-empty check used to sit inside the DataModule constructor, so it has to move to the call site. I keep the path in a local std::wstring so that c_str() points at live storage during the LoadLibraryExW call. Then I pass the null-or-loaded HMODULE into ScopedModule. I am relying on ScopedModule being able to test itself in a boolean context and offering Get(), the same way ScopedHandle does in the file code. I still need to confirm that its traits treat null as empty and free the module with FreeLibrary. The short comment that explained why the module is loaded moves to sit beside the load.

The behaviour should not change. For non-WBEM codes the path is empty, nothing is loaded, the flags stay system-only, and FormatMessageW receives a null module. If WbemMessagesPath returns empty or the load fails, the function falls back to the system table in the same way. A test should check that a WBEM code and an ordinary Win32 code both still produce non-empty text with trailing whitespace stripped. It should also check that an unknown WBEM code still returns an empty string without leaking the module.